Right-clicking a flow in the sidebar should only open that row's menu. Today it also selects the row as the current place, which closes any open review and clears the search and the filter. Only a left click should choose a place.

SidebarList is a ui::RowListWidget. Its only custom behaviour so far is selectionCommand, which returns NoUpdate for rows that are not selectable. Every other row gets QListWidget's default handling, and that selects on a press with any mouse button. Selecting a row probably makes the model move to that place, so a right click meant for the context menu changes the place and clears the search and filter. I could refuse selection inside selectionCommand when the event is a right-button press. But I want no press handling at all, so the current item doesn't move either. The simpler fix is to override mousePressEvent, accept right-button presses and return, and pass every other button to ui::RowListWidget::mousePressEvent. I still need to check that the row menu doesn't open from a mouse press and is still reached through the context-menu event.

The test should add a flow, set a search, and right-click the flow row. It should then check that the sidebar still shows K::all and the search is still "acme". A left click on the same row should then select the flow and clear the search.